Numeric columns from a query come back only as a double. A value with more digits than a double keeps, such as a long code or a quantity shown on a label, prints wrong. The data layer should also offer each numeric column's value exactly as the server sent it, so callers that must print every digit can use that. Nulls come back empty. Non-numeric columns are refused.

Today the result reader turns every numeric column into a double, and that double is all the result keeps. For weights and prices the double is fine, and `value()` should keep returning it. But a label that prints an 18-digit number stored as numeric gets the nearest double, not the digits. Formatting the double later can't bring them back. The only exact form is the server's text, so I'll keep it when reading the result. I'll store it per row, but only for numeric columns: `posicaoNumerica` maps each column to a slot or -1, and `textosNumericos` holds one vector of strings per row, filled only when some column is numeric. That way a result with no numeric columns keeps no per-row texts, only a -1 per column in `posicaoNumerica`.

The accessor `textoNumerico(linha, coluna)` first calls `value()` so a missing row or column is refused the same way as before. It raises ErroModulo for a column that isn't numeric. For null it returns an empty string. It returns the text unchanged, trailing zeros such as "12.500" included, and callers trim it if they need to. The label code will use it for numeric fields. A test should cover a large integer (exact text, while the double is still close), a scaled value, a null, a non-numeric column and an out-of-range row.